The scripted message box used in tests answers at once, so nothing can happen while a box is "open". A real modal box keeps running its event loop: timer ticks and close requests fire while it waits. Tests need a way to reproduce that, so code reacting to such events during a prompt can be covered.

Right now ScriptedMessageBox::ask records the prompt in prompts_, then answers from script_ (or returns Ok for an Ok-only notice when allowNotices_ is set), all with no gap. A real box blocks in its own loop, and code under test can be re-entered from inside it, for example by a timer or a window close. No test can cover that path today. I want the test to hand over an action that runs inside the next box. It runs after the prompt is recorded, so the action can inspect it, and before the answer is picked. The action must run only once, so I clear it as I call it. Using std::exchange takes care of that, and it also clears the slot before running the action, so a nested ask during the action does not run it again.

The header needs a std::function member and a setter, plus an include of <functional>. This file needs <utility>. Tests should check three things: the action runs before the box returns, it runs exactly once across two prompts, and a nested ask from inside it is recorded in prompts_ without looping.